When a command-line report runs into a bad option value, for example a missing or non-numeric depth or a bad exclude pattern, the user gets only a generic "invalid parameter" error, with no word on which argument is wrong. Long walks also show no sign of progress. The app should name the bad argument in a one-line warning. During generation it should show progress on the console, but not when errors are silenced or the report goes to standard output.

Today ReportApp::run calls writer.runCommandLine(arguments), and any result of 1 becomes a generic Exception with CODE_INVALID_PARAMETER, which is passed to reportError. runCommandLine now takes an optional String* problem. It fills that string with a message naming the bad argument, and leaves it empty for an unknown option. So I pass a local String and show it with showWarning when it is non-empty. The generic error stays only for unknown options, so that case behaves as it does today.

For progress, the writer exposes an onProgress callback with WalkCounts and the current directory. I hang a ProgressLine on it. Under "ne" or "out -" the callback does nothing: in the first case the run should be silent, and in the second a status line could mix into the report on standard output. I erase the progress line after runCommandLine returns and before any warning is printed. I still need to check that the line is also cleaned up when runCommandLine throws; ProgressLine's destructor may take care of that. Tests should cover the warning text for each kind of bad value, the generic error for an unknown option, and no progress output under ne or out -.